The recording format keeps its own copies of the program's limits and its own way of counting the card lines that follow a card count. These can drift from what the window and probe actually list. The recording code and its tests should use the program's shared definitions of listed cards and name capacity, so that they cannot disagree.

Today the recording namespace has its own names for the program's limits. kMaxNameSize is just kCardNameCapacity. kMostCardLines is kMostListedCards. It also re-exports kMostPpis. CardLinesOf clamps a card count to between 0 and kMostCardLines. The probe also does its own min against driver::kMostListedCards when it lists cards. That makes two spellings of one rule. I want a single function in quorvel that gives how many cards are listed for a count, ListedCardCount, used everywhere. So I remove CardLinesOf and the aliases rather than keep them as thin wrappers, which would only keep the duplication alive.

In this fuzz-style builder, the card vector is sized with ListedCardCount. Name sizes are bounded by kCardNameCapacity, and those names are now brought in with using-declarations. The reader's cardsComplete check, its card-line check and its nameSize bound switch over in the same way. The tests switch too. The row "count above the cards listed" should still pin down that a count of kMostListedCards + 1 lists only kMostListedCards cards. Negative counts should still list none, so ListedCardCount probably has to keep the clamp at zero.